When a grid is exported to an Excel sheet, money columns are written as the raw stored numbers, not as the window shows them. A Double price of 3.0149999999999997 appears as 3.01 in the grid. Written whole, the sheet reads it as 3.015 and rounds it to 3.02, so the exported figures and their totals disagree with the window. Money cells should be written to the cent, as the grid shows them. Other numeric cells should keep their full value.

Today writeCell writes a Currency field through value.value<Currency>().toDouble() and a Double field through value.toDouble(). So the number is the exact stored amount. A spreadsheet reads such a double to 15 significant digits. That turns 3.0149999999999997 into 3.015, which it then rounds up when it formats or sums. The grid rounds the value it keeps once, to the cent, and the sheet then differs by a cent here and there. The project already has a shared rule for shown money, shownMoney in Money.h, which the fine desk and the report RMB function are also being moved onto. I want to reuse that rule rather than pre-round with a second formula that could drift.

Not every Double is money: ExceedDay is a day count and 0.125 must stay 0.125. So I need a per-column flag. I'll set it from field->isMoney() in planColumns and keep it in ColumnPlan. Then one numberOf helper picks shownMoney for money fields, the Currency conversion for non-money Currency fields, and a plain toDouble otherwise. The Currency and Double cases in writeCell can share that call. A test should write a Double money column, a Currency column and a plain Double column. It should check that 3.0149999999999997 becomes 3.01, 0.00495 becomes 0, a Currency 12.345 becomes 12.35 and -0.125 becomes -0.13, while 2.5 and 0.125 pass through unchanged.